Importing a start logo from a USB stick checks only the picture's heads: format, size, dimensions. A PNG whose heads are fine but whose pixels cannot be read passes those checks and gets imported. Examples are image data that fails its CRC, or a text chunk claiming far more bytes than the file holds. The printer would then start with a logo it cannot show. Such a file should be refused at import with a clear warning, "导入失败，logo图片已损坏，无法读取！", and the import counted as failed, just as it is for files that are not pictures or are too large.

Today the import of a logo is judged only by what its heads say. The comment over the "logo of no picture" rows says so: the picture is judged before it is copied and never decoded. That is why a file that is not a picture, an SVG, or a 1280 x 961 PNG is refused with the not-a-picture warning. A PNG whose signature and IHDR are valid passes, though, even when its pixel data is broken, and it is copied as the new logo. The start would then show nothing.

The fix is for the import to actually decode the picture once its heads pass, and to refuse it with a separate "damaged" warning when decoding fails. I keep the head checks first, so the cheap refusals and their messages stay as they are. I will change that comment to say the picture is judged by its heads before it is decoded. An obvious shortcut would be to save the decoded image as the logo. I do not want that, because the "logo carrying compressed text" row expects the file to be copied as it is. So decoding serves only as a check, and the original bytes are still what gets copied. That row also has to keep passing once decoding happens: ten large zTXt chunks must not make the decode fail. I still need to confirm that in the reader the widget uses.

I want two kinds of damage covered. The first is a plain 200 x 100 PNG whose image data CRC is wrong. I flip one byte of that CRC, found just before the length field of the IEND chunk. The heads stay intact and only the pixels become unreadable. The second is a file cut after the signature and IHDR, the first 33 bytes. It is followed by a tEXt chunk whose length field claims 0x7fffffff bytes but which holds only six. The import must fail cleanly here too, without trusting that length. Both files have valid heads, so they must get past the head checks and be caught only by the decode.

Besides the widget's import path, the new warning text needs adding next to the existing ones. Both rows use Target::OlderLogo, so the import must probably leave the existing logo untouched when it refuses. The kFailed column probably pins that down, but I should check what it asserts.

Each new row should expect a warning carrying exactly "导入失败，logo图片已损坏，无法读取！" and the failed outcome. The stick cases write the damaged bytes to usb/logo and verify that the write succeeded. The texted-picture row stays as it is, to guard that decoding does not refuse, or rewrite, a valid logo that carries compressed text.